The simulated 5937 keeps its flash only when the simulator saves its state file. If the program dies in between, work that a real chip would have kept over a power cut is lost. The chip's owner needs to hear of each change the flash array keeps: a finished erase, a completed page, the signature block, and the end of a program command. Then the owner can keep the flash on disk the way real hardware does.

Today the flash engine changes the array silently. finish_erase clears erase_busy_ and write enable. program_chunk ANDs the data into flash_ and advances flash_pointer_. end_flash_command only drops write enable after a program and resets command_. watchdog_reset sets command_ to None directly. Nobody outside learns that anything changed. I'll give the chip an optional listener and one private flash_changed routine. It clears a program_untold_ mark, counts into counters_.flash_changes, and calls the listener if one is set.

Telling on every chunk would be simple, but that is more often than a real flash commits, and an owner writing a file each time would pay for it. So I tell at the points a real part keeps. One is when an erase finishes. Another is when a chunk leaves flash_pointer_ on a PAGE_BYTES boundary, or when a chunk covers SIGNATURE_START. The last is in end_flash_command if chunks reached the array untold. The watchdog reset has to go through end_flash_command so that a cut-off partial page is still told. Chunks refused for lack of write enable must not set the mark, so nothing is heard.

A test should count calls and compare each flash copy through erase, a full page, the signature block, a partial page, a refused program, a sector erase and a watchdog cut.